When a case person is typed twice at one allele system and the later typing lacks an allele, the save-and-reopen change report is wrong. The file cannot hold that typing, so the reader keeps the earlier one. The report should say the later typing is lost and should not misreport the earlier one.

Today `MatchTypings` walks the typings backwards and pairs each one with a typing the file gives back for the same system. The later typing always takes the match, because the reader keeps the later of two typings. That assumption only holds when the file can write the typing. A typing such as `DnaObservation(1, 1, 0)` names an allele that probably is not in the system, shown as "-/14". The writer cannot hold it, so the file gives back the earlier typing. The matcher still pairs that typing with the later one. The report then probably shows a changed allele, and the earlier typing appears as dropped.

My fix is to mark each `TypingText` as `written` only when its system and all its alleles are known. A typing with more than two alleles needs each of them known, and a two-allele typing needs `allele1` and `allele2` known. An unwritten typing gets no match, so the earlier typing is free to match. I prefer this to filtering such typings out before matching, because they still need to appear in the report as "(the file gives none)".

The test should pin three things. The message text must read "the typing -/14 of the case person \"Mother\" at D3S1358 (the file gives none)". The reopened person must keep exactly one typing at system 1, and that typing must have alleles 2 and 3.